The receiver's HID script playback gives no record of when each event actually went out. We need a way to log every sent event with its number and a monotonic timestamp, so the end-to-end test can check the order, spacing and timing of sends against the transmitter's view.

Today HIDSender::Play walks the script. Pause steps go through |pause|, and each other step goes to Send, with the events counted and reported back through |sent|. A caller learns only the final count and the outcome. It cannot tell when an individual event left. The receiver program wants to time-stamp each send, and the sender has no way to reach it at the moment that matters. Stamping before or after Play returns would only bound the whole play. So I'm adding an optional callback, called on Play's thread with the event's index just before Send. It is defaulted to empty, so existing callers compile unchanged and Play checks that it is set before calling it.

The hook delays the send by however long it runs. The header comment says so, which keeps the receiver's logging light. It buffers and writes the file after the play ends. Events that Play never reaches, because an earlier Send failed or a pause stopped the play, get no callback. The test should pin down several things. The log has 5 numbered lines in order. All stamps fall between the press and the "played" line and never go backwards. The script's pause puts at least 20 ms between the second and third events.